Loading or saving a league gives messages that confuse users. A missing file says "File not found - Database copy", a folder or unreadable file says "A League with that name already exists", and damaged files surface the database's own wording. None of them say which file is at fault. Worse, a league whose companion date file is missing or damaged will not open at all, although the league file itself is fine. Every failure should name its file and say what happened in plain words. A league should still open without a usable date file, with a notice, and get a fresh date file on its next save.

Today the loader carries its verdicts as ready-made strings. checkFile throws LoadError with kNotFound when the path does not exist. It throws kNoAccess, the "already exists" text, for both a folder and an unreadable file. The saver has its own constants, kBusy, kCannotRollBack and kNotOnePair. LeagueProblem's refusal is thrown as a plain DatabaseError, so it cannot be told apart from a database failure. Because the outcome is a string, the front end cannot build one consistent message that names the file. A missing companion falls into the same "not found" path as a missing league, so it ends the load.

I want FileResult to carry a classification, a FileProblem, next to the message. One place can then phrase every outcome in the user's words with the file's name, and the database's text goes to qWarning only. I could patch each string in place, but every new case would grow another constant. The tests would also keep matching prose instead of the reason for the failure. For this, DatabaseError needs kinds such as Damaged, Busy and CannotRollBack, and a LeagueProblem refusal gets its own small Refusal type so that its message is passed through as Refused. When the league file will not open as damaged, I look at its first page. Under 1024 bytes, not whole pages, or a plain SQLite header means NotALeague. A page with 128 or more distinct byte values looks encrypted, so I report WrongPassword.

The companion needs gentler handling. A step that reads it reports false on a LoadError or a damaged DatabaseError. It still rethrows Busy and CannotRollBack, because those stop the load whichever file they come from. The league then opens alone. Its round dates are worked out again from its start date and the digest of its dates where these say how the dates were made; otherwise they stay at the unset value for the user to set. The load returns CompanionMissing or CompanionDamaged with a notice. The header comments for SaveLeague and LoadLeague must describe this. I remember the league file in companionToRenew, and the next save creates a fresh dates table holding gGamesToPlay times (gNumSlots minus one) dates.

A test should run each kind of damage: a missing league file, a folder at the path, random bytes, an empty file, a file locked with another password, a pair that does not belong together, and a file held by another program. For each it should assert the FileProblem and that no league stays open. It should also check that a missing or damaged companion opens with a notice naming that file, and that the following save writes a new one.